When a recording hits a write error partway through a chunk file, everything in that file is thrown away. Only the whole chunks before it survive, so the last stretch of the screencast is lost. The readable part of that interrupted file should be kept and sent as the final chunk.

Right now the recorder deletes a failed file as soon as writing finishes. It reports the recording as cut short with only the whole chunks handed over, and the duration is set to those chunks times the rotation interval. The chunk handler is the place to decide whether the stopped file can be read. The recorder then hands it over as the final chunk, counts it, and sets the duration from what was actually recorded. The handler must not release its kept earlier files when this cut chunk arrives, only once it is compressed. Export could still fail at that point. If the handler refuses, the file is still deleted to free disk space.

This test file's fake delegate also acts as the chunk receiver, so it needs the new take-cut-chunk hook. It gets a switch that decides whether the handler "finds a picture" in the file. With it on, the delegate records the chunk as a note that says "cut" and whether it is final. With it off, the delegate declines, so tests cover both the kept and the dropped path. The tests should pin down the event order, the final flag, and that a refused file still goes.